In the file list, when a selected row is filled with the highlight across its whole width while only the icon and name use their selected look (for example an inactive view that still fills the row), the size column is drawn in the wrong text colour for the background beneath it. The size should always be readable against whatever is behind it.

Today `DrawFileItem` takes a single `inLit` flag, which means selected in an active view or the tree's drop row. It uses that flag for the icon and name. The size text at the right then picks up whatever ink the name left behind. The list view's `ItemDraw` passes `selected && active`. But a selected row can evidently be filled as a whole even when the view is inactive, which probably is what `whole` means. In that case the size is painted in plain text colour over the highlight fill. The reverse case is also wrong: the name is lit but the row is not filled, as with the tree's drop row probably. There the size would inherit highlight-text ink on a normal background.

I will add a second flag, `inRowLit`, meaning the whole row is filled. I will only reset the ink before the size when the two flags differ, using `kSysColor_HiliteText` or `kSysColor_Text` to match the fill. This keeps the common cases untouched. The list view passes `selected && (active || whole)`. Every tree caller needs the new argument too, and those still need a look. A test should check each of the four flag combinations against the colour of the size text.